If a chapter save is killed half-way, one of that chapter's files (text, outline or notes) can end up existing only as a leftover temporary file next to it. Opening the chapter then reads nothing, or creates an empty outline or notes file in its place. Opening a chapter should first recover any such file, so a crash never makes a chapter's text appear lost.

Today OpenChapter works out chapterFilePath, plotFilePath and noteFilePath and goes straight to reading them. For the outline and notes, a missing file is immediately created empty with CreateEmptyFile. The atomic write now names its temporary after the file's size and checksum and puts it in place with a single rename. So a kill during a save can probably leave the real content sitting only in a leftover beside the target. Reading before recovering would miss it, and the empty-file creation would then put a blank file in its place.

The editor should not know the leftover logic or the run state, so I will add a beforeReading callback to ChapterEditorCallbacks. It gets the three paths and is called before the loop, since that loop may create empty files. Paths left empty because the name fails FileNameProblem still go into the list, so the recovery side has to skip them. The main window wires the callback to RecoverFilesBeforeReading with self->run. The callback is optional, so the call is guarded with an if. A test should check that a leftover is restored before its outline or notes file is replaced by an empty one.